Older definitions were written from navaid lines that carried a float's rounding noise in the frequency field, such as 115.300003, 113.599998 or 315.999969. When the adventure source is generated from those lines, dNavFreq_001 repeats that noise instead of the real frequency. VOR and NDB frequencies should come out on their channels (115.300000, 113.600000, 316.000000), so saved definitions match the navaid database. A frequency that is already clean, such as the database's own 113.90000, should keep its exact text. Text that is not a number should pass through unchanged.

CNavaidArray::GetNLine now composes the frequency with navdata::NavaidChannelFrequencyText(r.type, r.frequency) instead of FixedText, so new lines hold the channel value. Definitions saved before that still hold the old float text, and the adventure source writer probably copies the frequency field into dNavFreq as it finds it. The fix belongs where the writer reads that field. A field that parses to a number just off a channel should be written through the same channel text, by navaid type, so VOR and NDB agree with GetNLine. I am not re-deriving the frequency from the stored float, and not reformatting every number. I want two things preserved. First, a field whose text already reads the channel, like "113.90000" with five decimals, stays byte for byte as it is rather than being rewritten to six decimals. Second, a field that is not a number, like "no number", is written unchanged rather than dropped or turned into zero. I still need to check exactly where the writer takes the frequency text, and whether anything else reads the field the same way.

The test should build a plain NavaidLine and overwrite the frequency at beaconex::navaid_line::kFrequency, padded to its width. It should place the navaid between two airports, as an Ndb or as a Vor with a radial of 90, and check the exact "\tdNavFreq_001 \t= ...\n" text. Cases should cover two noisy VOR values, the clean database text, a noisy NDB value and non-numeric text.